Trimming the event log writes a trimmed copy and renames it over the log, but the rename is not made durable. A crash soon afterwards could lose it. Trimming should make the rename durable, fail when it cannot, and leave no stray copy beside the log.

ZEPALogTrim writes a trimmed copy of the log and renames it into place. The other writers that work the same way (the user database dump, the group database dump and the share database dump) are getting the same durability step after each rename: a sync of the containing folder. The fault simulator can fail that sync through MOLB_FAULT_DIR_FSYNC. I am adding a test in this file so the log trim is held to the same rule. The trim itself probably needs to sync /var/log after its rename and return -1 when that fails. I still need to check how the trim code handles cleanup once the rename has already happened.

The test lays a 65536-byte log of ten mixed records and makes the first folder sync fail with EIO. It expects ZEPALogTrim(1, kSysLog) to return -1. After resetting the fault it checks two things. The log still reads as a ring with no error. /var/log holds only zepasys.log, so no temporary copy is left behind. I do not check the record contents, because the renamed copy may already be in place.